The clip filmstrip opens each clip twice: once to probe its dimensions, then again to decode frames. That is wasted work for every clip. The strip should keep each picture at its height with the clip's shape, without a separate probe pass.

Right now ClipFilmstrip::Decode calls media::ProbeClipFile first, and it gives up if the probe fails or reports non-positive width or height. It then computes an output width from the clip's aspect ratio, rounded to an even value with a floor of 2, and passes that as an exact size to ClipFrames::OpenFile. So every clip is opened for probing and then opened again for decoding. Since ClipFrames already sees the stream, it can work out the shape itself.

I'll set the height to kHeight * 2 as before and the width to four times that. I'll also ask ClipFrames to fit within that box while keeping the aspect ratio, via a FitWithin option that I'm probably adding to ClipFramesOptions. That option needs implementing in ClipFrames, and it must keep sides even for the scaler, as the old code did. Clips wider than 4:1 will be limited by width and come out shorter than the strip. I accept that. The early return on a bad probe goes away, so a failed OpenFile is now the only guard. A test should pin down that a 16:9 clip decodes at full height with its width matching the ratio, that a clip wider than 4:1 is limited by width, and that output sizes stay even.